When one context is streaming from the camera and a second context in the same process asks for the camera, the first stream breaks. The second context might be a health check that only wants the serial number. The capture library serves only one camera per process, so the second context should be refused instead. It should get a null device, VT3_ERROR_OPEN_FAILED and a log line, while the first stream keeps delivering frames. Once the first stream stops, the second context may have the camera. After that, the second context's start, stop or teardown must never halt or reconfigure a stream that belongs to someone else.

Today the Windows camera object acts as if it owns the capture library. open_device closes the camera if it is already open and reopens it with the static frame callback. set_format changes the library's video format. start writes the process-wide sonix_onframe_callback and starts the preview with no check. So when a second context's query_device opens the device, it closes the camera under the first context's running preview. A second start would also replace the one frame callback. On top of that, sensor_mirel::start ignores what platform->start returns, so it reports success even when the camera did not start.

The root cause is that the one-camera, one-callback limit lives in the library, per process, while each context has its own camera object. So the bookkeeping has to be per process as well. I plan to keep a single owner record behind a mutex: the camera object whose preview is running. open_device, set_format and start take that mutex. If another object holds the preview, they log and return -1. start records itself as owner before it stores the callback and starts the preview. I could try to coordinate this at the context level, but the library's limit covers every camera object, so the platform layer is the right place. The record is allocated and never freed, because camera objects can outlive static destruction.

In the sensor, start first asks the platform whether another context is streaming. It refuses before it touches anything, including the reconstruction library the other stream decodes with. There is still a window between that check and platform->start. If start then fails, I mark the error VT3_ERROR_OPEN_FAILED and run this sensor's own stop so it releases the sink and the configuration. For that to be harmless, the camera's stop must leave the library alone when this object is not the owner. The destructor must clear ownership if this object holds it, or a dead object would block the camera forever. I still need to check that query_device turns a failed open_device into a null device with VT3_ERROR_OPEN_FAILED.

The test should cover the whole sequence. While the first context streams, the second context's query_device returns null with VT3_ERROR_OPEN_FAILED and logs the line, and the scene keeps arriving. After the first stream stops, the second context gets the device. When the first stream restarts, the second context's start fails with VT3_ERROR_OPEN_FAILED. Around that start, the second context's stop and its destruction, the first stream must keep delivering scene frames.